When games are written out as PGN, a field that references a library record produces a tag that does not show the name stored in the library entry. PGN tags such as a player's name or an event should show that name as readable text, so the exported games make sense to other tools.

WritePgnGame walks the record's fields, sets aside the moves field, and for every other field calls f.Pack(kPgnBase, f.Spec().param, packed). It then copies the packed bytes into the tag value, optionally converting them to OEM. A library reference field has no text of its own, so packing it directly does not give the name held in the library record. String fields already know how to take their value from another field, and a library reference can probably resolve to its record's name that way. So when f.TypeCode() is kLibRefType I build a temporary StringField with a kStringType spec under the same name, Assign it from f, and pack that. I am not teaching the library-ref field its own PGN packing, because that would duplicate the string conversion.

The temporary spec takes the field's name, 0 for the param and String("") for the default. I need to include field_classes.h for StringField. Everything else still goes through f.Pack as before, and the result and OEM handling run on the value in either case. A test should export a game whose player or event is a library reference and check that the tag holds the library name. It should also cover an empty reference, whose output I need to confirm.